When a guess is scored, each cell's colour is announced by a sound with a pause after it. The window is not repainted during those pauses, so the row does not appear cell by cell alongside the sounds. Each cell should be visible on screen when its sound plays, and the cells after it should not yet be.

The setters on Form1, such as setCellColour, setCellText, setTriedWord and setGuessText, change widget state directly. Qt only queues a repaint for later. The game then sleeps through the Clock between announcements, so the event loop never runs and the backing store still holds the old picture while each sound plays. My plan is to record every control the game touches in a list that ignores duplicates, so that whatever runs before the next pause can put just those controls on screen rather than repainting everything. focusGuess has to record both the widget that loses focus and Text1, because both repaint differently. A message box, the congratulations form or closing high scores leaves a hole in the window's picture, and disabling the window changes every control, so in those cases I set a whole-frame flag instead of listing widgets.

The test should capture the backing store image at each sleep that follows a sound. For a typed row it checks that the first k+1 cells already show their final colours and the remaining cells are still black, and that the final row has no black cells and no unrecognised colours.